The simulate and choose subcommands each declare the --pw50 and --pulse options themselves, with the same help text, the same positive check on the width, and the same lorentzian/gaussian choice. The two copies can drift apart: a change to the wording, default text or accepted shapes in one place may never reach the other. The pulse options should be defined once and shared by both commands, so they behave the same everywhere. Users should see no difference in names, help text or validation.

Today add_simulate and add_choose each register --pw50 with the help "width at half height of the transition response, in bit cells (default 2.5)" and the above_zero check. Each also registers --pulse with "lorentzian (default) or gaussian" and a CLI::IsMember check over those two names. The options bind to o.pw50 and o.pulse on simulate_options and choose_options. Those are different structs, so the shared code can't take one options type.

I'll write a small free function that takes the CLI::App by reference plus references to a double and a std::string, and adds both options. Taking the two fields by reference, rather than templating on the options struct or making a common base, keeps the structs untouched. It also works for any future command that models the channel pulse. I'll call it at the spot where the old declarations stood, so each command's help listing keeps the same option order. The help strings and checks are copied exactly, so --help output and error messages for bad values should not change. CLI11 keeps the bound references, so the caller must pass fields that outlive parsing. o lives in the caller, as before.

Other subcommands may have their own pulse options that could use this too. That still needs a look; I'm only touching these two. A test should parse both subcommands with --pw50 and --pulse gaussian and check the values land in the right fields. It should also check that --pw50 0 or a negative value and an unknown --pulse name are rejected by both commands. Comparing their help output for these two options would pin down that they stay identical.